The checker's messages for several mistakes name the fault but not what it means for the scenario, so authors must guess. An item on an occupied cell does not say which cell or which line filled it. Extra fields are "ignored" without saying which ones or how the line ends up read. A thousands separator such as 16,000 is not recognised as the cause. Error 103 mixes two unrelated faults. A line one field short is blamed on the next line. Each message should state the cause, what the reading made of the line, and point at the line to fix.

Today the messages are terse. Error 6 says only "cartello su una cella già occupata (progressiva 100)", with nothing about the cell or the earlier item. Warning 206 says that fields beyond the 2 the line takes "are read as items of their own and passed over", but never which text went unused or which values the line kept. Error 25 for a non-numeric field says only that the field is not a number. Error 103 is one sentence covering two faults: a missing class digit in a curve keyword, or a plan past 1000000 m. The worst case is "orologio, 5, 55" followed by another line. The reader takes the next line's keyword as the seconds field and reports error 25 at line 3, column 1, one line below the real mistake.

The cause is that each diagnostic is written from the point where reading fails, without the context an author needs. To say "la cella 3 ha già un cartello, dalla riga 4", the reader has to remember which source line last wrote each cell. I give the reader a record of cell owners, passed down from the tool. The train parser now takes an optional owners pointer and hands it, along with its phase, to SourceReader. The phase matters because route and train fill cells at different times, and an owner note should probably name the right text. Keeping the pointer optional and defaulting to null lets existing callers build parsers unchanged.

For 206 I want the message to quote the ignored text, such as "\"7\"" or "\"90\"", and then give the line as read, in units: "progressiva 1000 m, pendenza 2 ‰". I considered a separate warning code for a thousands separator, but it is the same fault of fields beyond the line's count. So I keep code 206 and add a prefix when a numeric field is followed by a three-digit field, as with "16,000". The prefix tells the author that the comma parts fields and to write 16000. That example also shows why the readback helps: the line turns into progressive 16 m, speed 0 km/h, which an author sees at once is wrong. A line that takes a single field needs its own wording, "oltre l'unico", not "oltre i 1".

Error 103 becomes two messages under the same code. One is for a keyword without its class digit, and one is for a plan that runs past the route limit. The second gets its own test case: "curvad1, 999000, 2000" with a route length of 1000000. The not-a-number message for error 25 now names the accepted range. For gradient the tests pin "da -100 a 155", so the range has to come from the field's own limits and not be written by hand.

For the short line, the position moves to line 2, column 16, just past the last field on that line. The text says the field is missing there and that the reading took it from line 3, where it is not a number. Error 25 stays, because the read still fails. Only the blame moves. An edge case to keep apart: when the text simply ends inside a line's fields, the existing "il testo finisce dentro i campi" message and its position must stay as they are.

The tests should pin the full Italian and English texts and the exact line and column of each case. That covers the single-field 206, the thousands-separator 206, both 103 variants, and the short-line 25 at 2:16. The text diagnostic test keeps the caret under the item at 5:23, and only its first line gains the cell and owner clause.